Attack damage reads the battle condition (normal, initiative, back attack, surround, pincer) through a general game hook that the host has to supply. So which row counts as exposed may not match the battle actually being fought. Damage should follow the current battle's own condition, as the encounter set it.

Today AttackDamageWith takes its Condition from LcfgHooks.Condition() and feeds it to the Exposed lambda. Under 0 or 1 the usual row is hit. Under 2 the back row is hit. Under 3 every row is. The value comes from whatever callback sits in LcfgHooks, which is separate from the battle data. The main form now copies the encounter's Condition onto the battle scene at battle start. So the damage code should read the condition from one battle-context accessor in the game layer rather than from the scene or the hook. That keeps this unit free of scene headers and gives one place to answer "what is this battle's condition".

I include the new battle-context header and swap the call. Whether LcfgHooks.Condition still has other readers needs a look before it can go. I leave the lambda alone. A test should set the battle's condition to each of 0, 2 and 3 and check which target rows take the exposed damage.